Files whose names are not valid UTF-8, such as Latin-1 bytes on a Linux filesystem, cannot be probed. Detection reports them as unopenable, and file operations like rename or the read-only check miss them. Such files should open by their exact on-disk bytes.

A name that does not decode as UTF-8 reaches us as UTF-16 in which each undecodable byte is a lone surrogate in U+DC80..U+DCFF. Utf16ToUtf8 currently treats every lone surrogate as U+FFFD, so the path we hand to the OS no longer matches the bytes on disk. The open fails and DetectFormat marks the record unopenable. In the Qt file operations, toUtf8() probably mangles the name the same way. I am adding a branch to Utf16ToUtf8 that turns U+DC80..U+DCFF back into the raw byte 0x80..0xFF. Other lone surrogates still become U+FFFD, because only that range can stand for a byte. In RenameNoReplace, IsReadOnly, WriteBits and SetReadOnly I am replacing toUtf8() with LocalFromPath, so Qt-side paths keep their raw bytes as well. I still need to check what LocalFromPath does with such names.

The test creates a file named with the bytes 0xE9 and 0xFF and builds info.path with each high byte as 0xDC00 plus that byte. It then checks that DetectFormat gives a fileSize of 4000 and a formatId that is not kUnopenable.